Event messages, such as a shark sighted by an observer or a boat, are slow to build. Every part goes through its own temporary string and number conversion, and a step writes many of them. Building them should get cheaper while the log text stays exactly the same.

Right now SightingMessage builds its text by chaining + on std::string. It calls TimePrefix and IntToStr for each of the four coordinates, and it picks "dostrzegł" or "dostrzegła" by testing whether watcher starts with 'o'. That means many short-lived strings for every sighting. The world is getting a shared EventMessage helper that writes the time prefix, then a text before each of one or two places written as "(x,y)", and then appends the final ".". So I'll route sightings through it with two places. I won't keep passing watcher through as a separate piece, because the verb already depends on it. Instead I fold the whole phrase into one literal per case: ": obserwator na " with " dostrzegł rekina na ", or ": łódź na " with " dostrzegła rekina na ".

The catch is that the watcher's name no longer comes from the argument. Only its first letter matters now. The callers probably pass exactly "obserwator" and "łódź", but I still need to check them, since any other name would change the text. The arrival messages in the other file move to the same helper.

A test should compare the full strings for both watcher kinds against the old format, including negative coordinates. It should also cover a non-default DecimalSeparator and several messages within the same ElapsedMs.